The segment merge runs only as one pass over the whole sorted edge list. A tiled, multi-threaded merge is being added. After its workers handle the edges inside each tile, the merge has to carry on from a given place in the sorted order. The result must give the same labels, byte for byte, as a single-piece merge.

Today mergeSegments takes the forest, the sorted graph, the parameters and the region map, and merges every edge from the start. Underneath, it builds the merge rules, a view of the sorted edges and neighbour offsets. It then calls either mergeRuns or mergeWithBranches, depending on whether graph.pixelCount() is below kBranchesFromPixels. Those helpers already take a starting place. I want a sibling, mergeSegmentsFrom, that takes `first` and makes that same choice, so the tiled first pass can hand over a forest that already holds the merges of the edges before `first`. I prefer it to a new default argument on mergeSegments, because that signature already carries the loop kind and the union log, and the tiled path probably needs neither.

The rules must come from rulesFor in exactly the same way, so the size cap and threshold match the one-piece merge. Otherwise the labels drift. The case where `first` equals the edge count should simply do nothing. The test should compare tiled labels with whole-photo labels across several tile shapes, both with and without region maps.